Attribute reads on stored objects do not follow PKCS#11 closely enough. Boolean attributes such as CKA_LOCAL, CKA_EXTRACTABLE, CKA_ALWAYS_SENSITIVE, CKA_NEVER_EXTRACTABLE, CKA_TRUSTED and CKA_SIGN_RECOVER come back with an empty value instead of a CK_BBOOL. Usage flags like CKA_ENCRYPT are reported on data objects and certificates, and CKA_KEY_GEN_MECHANISM is always empty. Each object class should answer only the attributes the standard gives it, with real values. A key made on the token should read as local and report the mechanism that made it. Clients that check these attributes currently get wrong or odd results.

Today `answer` handles CKA_PRIVATE, CKA_MODIFIABLE, CKA_COPYABLE and CKA_DESTROYABLE in a switch. It then looks up the usage attributes in `kUsageAttrs` without checking the object's type, handles CKA_DERIVE only for keys, and sets CKA_EXTRACTABLE separately in the secret-key and private-key cases. Anything else listed in `kNoValueTypes` returns `Answer::kNoValue`, whatever the object. That flat list mixes two kinds of entry. Some are values the standard allows to be empty: dates, CKA_SUBJECT, CKA_ALLOWED_MECHANISMS and the wrap templates. Others are booleans: CKA_LOCAL, CKA_TRUSTED, CKA_EXTRACTABLE and the recover flags. A zero-length CK_BBOOL is simply wrong. And because nothing is gated by class, a data object claims CKA_SIGN and CKA_WRAP_TEMPLATE.

I want one notion of kind: a bit per `VRK_OBJ_*` type, with key and certificate masks built from those bits. Each table then carries the set of kinds that have its attribute, taken from §4.4 to §4.10. The empty-value list keeps only the byte-array, date and template attributes, each with its kinds. Usage attributes get kinds too, and CKA_DERIVE joins them for all keys. A new fixed-false table covers what the module never supports: sign and verify recover, always-authenticate, wrap-with-trusted and trusted. The ext-word attributes stay valid for every object. I guard the shift with `ObjType < 32` so an unexpected type maps to no kind and its attributes come back absent.

Origin-dependent attributes need a signal that import never sets. The other header is gaining P11_USAGE_LOCAL, a bit that is present in the all-ones usage word the core gives generated keys. From that bit, every key gets CKA_LOCAL. It also gets CKA_KEY_GEN_MECHANISM, which is picked by algorithm for local keys (AES, EC pair or RSA pair gen) and is CK_UNAVAILABLE_INFORMATION otherwise. For private and secret keys I compute extractability in one place. A private key is never extractable, and a secret key is extractable only when not sensitive, which keeps the current behaviour. CKA_ALWAYS_SENSITIVE is then local and sensitive, and CKA_NEVER_EXTRACTABLE is local and not extractable. An imported key reads false on both, because its history is unknown. The two per-case CKA_EXTRACTABLE branches go away.

The reverse of `P11_CKAttrToVRKAttr`, which turns the two words back into CK_ATTRIBUTEs, belongs here beside the tables, so I define `P11_VRKAttrToCKAttr`. I still need to check that its declaration exists and matches. It fills only the ext and usage attributes and leaves others untouched. It writes the flag only when the buffer can hold a CK_BBOOL, always sets the length, and rejects a null array with a non-zero count. It applies no kind filter. For that reason `answer` checks kind membership first and then calls it for one attribute, so both paths share a single mapping from bit to attribute. It uses `std::optional`, so I should confirm `<optional>` is reachable through the headers.

A related change on the import side gives each key class a default usage set when its template names none, so keys written by pkcs11-tool don't end up with every usage false. An explicit CK_FALSE still wins. That matters here because usage flags now show up only on the classes that have them.

Tests should pin down the following. Booleans return one byte, not zero. CKA_ENCRYPT is absent on data objects and certificates, and CKA_TRUSTED reads false on a certificate. CKA_WRAP_TEMPLATE is empty on public and secret keys and absent on private keys. A generated AES key reads local, with CKM_AES_KEY_GEN, and always sensitive and never extractable when sensitive. The same key imported reads not local, with CK_UNAVAILABLE_INFORMATION. A private key is never extractable. Finally, a usage word built by `P11_CKAttrToVRKAttr` should come back out of `P11_VRKAttrToCKAttr` with the same flags.